The CSV export has no defined handling for BLOB values in query results. A BLOB's bytes should come out as a quoted field, escaped exactly like text, while a NULL in a BLOB column stays an empty, unquoted field. That keeps exported files readable by spreadsheets and other CSV consumers.

The writer already covers text, integers, reals and empty results. Existing cases show that a NULL the writer treats as text, such as a sum over no rows, becomes a quoted empty string. BLOBs are the remaining storage class. I want their raw bytes written verbatim inside double quotes, with embedded quotes doubled, and not rendered as hex or some other encoding. A NULL in a BLOB column should produce nothing between the commas. That keeps it distinguishable from an empty text value, and it probably mirrors how numeric NULLs are treated. The writer has to branch on the blob type, read the bytes with their length rather than as a C string, and quote them like text.

The test is one UNION ALL query that runs through all of this. Its blob contains a comma, CR LF and a leading equals sign, so the bytes must be enclosed and passed through untouched. A single quote-character blob checks that quotes are doubled. A NULL in the B column must give an empty field. The N column starts as NULL and later holds 'z', which pins down that its NULLs stay quoted as text. The column classification probably follows the first row's value type, and I still need to confirm that.